When a publish or refresh finds that the server copy differs from the local one, a comparison window pops up. Once it is closed, there is no way to bring it back. The Window menu should offer a "Differences" entry that reopens it, just as it already reopens Console and Activity.

In main, the Window menu currently gets entries for the console and for activity. Each entry calls showWindow on a shared singleton, ConsoleObject::sharedInstance() or ActivityController::sharedInstance(). The differences window comes forward by itself when the diff tool finds a mismatch, but nothing in the menu can call it back. I will build an RVDiffWindow on the stack in main and hand it RVDiffTool::sharedInstance(). Then I add a "Differences" action that captures it by reference and calls showWindow.

The reference capture is only valid because main's scope lasts as long as the event loop. The window has to be declared before the action and stay in that scope. I also want a single window instance, so the automatic pop-up and the menu entry show the same window. I still need to check that RVDiffWindow hooks into the tool's signals in its constructor. A test should confirm that choosing the menu item shows the window after it has been closed, and that it is the same instance the automatic path raises.